Merging segments rebuilds the fast-field ".fast" file by reopening columns and re-deriving required column types from the schema inside the merger. The merge step should instead be able to read each input segment's raw ".fast" body directly from the open segment reader. That keeps the merged fast-field data consistent with what the segments already hold.

Today SegmentReader exposes only the parsed FastFieldReaders built from the ".fast" file. Its inner state keeps no handle on the file body. The merger therefore works column by column. It derives the required columns from the schema through required_fast_columns and opens each input column through InputColumn. It also leans on columnar writer and first-value headers. I am moving that work into a dedicated fast-fields merge routine, and that routine wants the ".fast" file slice of each segment. The open path already produces a fast_fields_file slice, probably before parsing it into readers. The simplest fix is to keep that slice in Inner next to fast_fields and return it through a const accessor, fast_fields_file(). The alternative, reopening the file from the Segment during a merge, would do a second read and could drift from what the reader actually parsed.

Inner gets a new common::FileSlice member, and open_with_custom_alive_set has to move the slice into it. That move must happen after the readers are built from it, or the readers must be built from a copy. The sort-field accessor also stops using FirstValueWithDefault and reads num_docs and the min and max values straight off the column. A test should merge segments that have fast fields, including empty ones, and check that the merged columns match.